The host's entry point assumes it runs once per process. When a host is loaded as a module into an interpreter and entered repeatedly, state leaks between runs. Buffered stdin/stdout state, such as read-ahead, a sticky end of input or bytes left after a failed write, carries into the next run. Staged files linger until process exit. The SIGPIPE/SIGTERM/SIGINT dispositions the host sets stay in place for the embedding process. The policy component is also looked for beside the interpreter rather than beside the module. Each run should start clean, leave the process as it found it, and accept where to find the policy component.

Today `main` ignores SIGPIPE, switches the descriptors to binary through `IN()`/`OUT()`, installs the exit sweep, loads the policy component from default locations, and then `detail::run` calls `serve(renderer, loaded.nm)`. That version of `serve` uses streams I assume are process-wide. None of this is undone on return. This is fine for a one-shot executable. Under an interpreter that calls `main` again, the next run inherits stream state, leftover staged files and changed signal dispositions. The sweep handlers are also installed only inside `install_exit_sweep`'s `call_once`, so once the embedder restores its own handlers, later runs are no longer covered.

I will give each run its own `InStream` on STDIN_FILENO and `OutStream` on STDOUT_FILENO, built in `run` and passed into `serve`, which therefore needs a signature change. Resetting globals instead would have to reach buffered leftovers and sticky flags one by one. Fresh objects per run make that state unreachable. For signals and staged files I will use a small RAII guard constructed first in `main`. It saves the SIGPIPE, SIGTERM and SIGINT dispositions and records whether each save succeeded, so it only restores what it actually read. Its destructor calls `bundle::detail::drop_staged()` before restoring the handlers. That way a signal arriving during restore still finds the sweep handler and nothing left to sweep. In `install_exit_sweep`, only the `registry()` call and the atexit registration stay inside the `call_once`. The handler installation moves out so it happens on every run.

The two-argument `main` takes `policy_dirs`, and the old `main` forwards `bundle::default_policy_dirs()`. `load_policy_component` must accept the list. Tests should call `main` twice in one process and check three things: dispositions match what they were before, no staged files remain after each return, and the second run reads and writes descriptors 0 and 1 without seeing the first run's input or output leftovers.